When a backup downloads a file into a snapshot, its SHA-256 for the manifest comes from reading the whole file back from disk after the transfer. For large backups this doubles the disk reads and slows the run, and the hashing used is not the fastest available. A file that arrives whole in one transfer should be hashed from its bytes as they arrive, and reading the file back should remain only for resumed downloads. Hashing in general should go faster, taking advantage of the processor's SHA instructions where the machine has them.

Today fileSha256 opens the file, hands the whole QFile to QCryptographicHash::addData, and returns the hex digest or an error naming the path. Snapshot::afterFetch calls it on every fetched file after replaceTarget, so every download is read back in full. I want two things: a faster hash, and a way to feed that hash from the transfer so the read-back can be skipped.

I will add a small incremental Sha256 class on top of OpenSSL's EVP interface, which uses the SHA instructions where the CPU has them. Its header must not pull in OpenSSL, so the EVP_MD_CTX lives in a private Context held by unique_ptr. The class tracks an m_ok flag: a null context, or a failed init, update or final, makes hex() return empty. Callers already treat an empty digest as failure. hex() resets afterwards so the object can be reused, and it cannot be copied. fileSha256 then becomes a loop over an unbuffered QFile with a 256 KiB block. A read returning 0 ends the loop cleanly and a negative one is an error. The error message is set whenever the digest comes out empty, so a hashing failure is reported as well as a read failure.

On the transfer side, the FTP class gets an OnFileBytes callback. It fires with the bytes that were actually written to the local file, so a short write is not counted. fetchFile installs it only when there is a snapshot and the attempt starts at byte 0. A resumed attempt would hash only the tail, so in that case it passes an empty digest and afterFetch falls back to fileSha256. received is reset each attempt, and the callback is cleared after the attempt whether it succeeds or throws. afterFetch gains a `received` parameter. The SFTP path needs the same hook where it writes, and the plain-FTP download path probably needs it too. That still needs checking.

A test should pin down that OnFileBytes delivers exactly the bytes received. On a download starting at byte 5 onto an existing prefix, that means the new content and not the prefix already in the file. Sha256 should match known vectors, including after a reset.